The monitored-mode escape bytes (ESC "~1" / ESC "~0") and the wait-for-document loop live twice: once in the authentication code and once on the virtual-printer side. I want one shared definition under printer_link, so the sender and the emulator cannot drift apart.

Right now `auth_commands::monitoredStart` and `monitoredEnd` build their bytes themselves with `escape(kMonitor)` plus `kMonitorOn` or `kMonitorOff`. `monitored_authentication::run` has its own loop: it reads `Estado`, treats a negative value as a library failure, checks bit 4 with `inpout::BitValue`, and otherwise asks a `Waiter` whether to keep waiting. The virtual printer keeps its own `monitored_mode` header under virtual_printer. I'll move that header into printer_link and make it the single owner of the start/end bytes, the `Waiter` interface and the document wait. `auth_commands` will just forward to it. That keeps the existing call sites, and `monitoredLine` is untouched. `monitored_authentication::Waiter` becomes an alias so other users keep compiling, while `DocumentWaiter` derives from `monitored_mode::Waiter` directly.

The edge cases must hold. A negative status still reads as a failure, never as "document present". `run` still sends the end bytes in every outcome. Whether `kMonitor`, `kMonitorOn` and `kMonitorOff` still have other users needs a look. Tests should check that the start and end bytes come out exactly as before. They should also check that giving up, a status failure and a present document map to Cancelled, StatusFailed and the line being sent.